The pipe-run module's report lists the temperature at each section's outlet only as numbers in its results table. A reader cannot see how the medium cools along the run, or how close it comes to the limit the run checks. That limit is the freezing point for a liquid, or the dew point of the inlet air when that check is on.

The report should end with a graph of the medium's temperature against the distance along the run. It should have one labelled curve per section, and a flat line for the checked level with a legend naming it and its value. Item counts in the report list grow by one.

Today the run's report puts the module's four tables and one table per section into the report list. Three sections give seven items, one gives five, and the long 30-section run gives 34. All of them are cleared when the run stops, shrinks or is reset. No item gives the medium's temperature as a function of position. To get that, the reader has to read outlets row by row and add up section lengths in their head. I want a graph item appended as the last entry of the list, so every count the tests pin goes up by exactly one. It must be released together with the tables, so the empty-list checks after Hide and Reset keep holding.

For each section, the curve starts at that section's inlet: the run's inlet temperature for the first section, and the previous outlet after that. It starts at the cumulative length and ends at start plus the section's length. I could draw a straight line from inlet to outlet, but the loss along a section is exponential. So I will sample a fixed number of parts per section and evaluate the section formula at each partial length. The test for this takes a bare pipe, rebuilds the section with its length cut to each x of the curve, runs ComputeSection from the run's inlet, and expects the curve's y within 1e-4. That ties the graph to the real calculation rather than to an approximation.

The curve's last point has to equal results[i].outlet exactly, and when formatted as "%.1f °C" it must match the results table cell. Otherwise the graph and the table could disagree in the last digit. Auxiliary equipment such as valves gives a drop at the section's end. I will draw that as an extra point at the same x, so the section with two valves has more points than the two-layer section with none. With a vertical step, x is only non-decreasing, which std::is_sorted accepts. Temperatures for a cooling liquid must be non-increasing along each curve, including the bare outdoor section at −5 °C ambient.

The level line is where the cases branch. For a liquid from the database it is that liquid's freezing point. For a user-defined liquid it is liquidFreezingPoint. For air with the dew point check on, it is the inlet air's dew point. For air without the check there is no line at all. Both the graph and the freezing-point row of the input table should take the value from one place that knows which freezing point the run actually checks. Probably the module gets a helper that returns the checked freezing point as an optional. The line runs from 0 to the total length with two equal y values. Its legend uses Czech decimal commas, for example "Bod tuhnutí média -2,5 °C", so the number formatting that DewPointNote does inline should become a shared helper. The y-axis range must be widened to include the level. A medium at 60 °C with a freezing point of 0 °C would otherwise put the line off the plot, so yMin has to lie below it.

Curve colours should alternate between neighbouring sections, with the level in grey. The graph needs a help topic like the tables have. The economics module is getting a cost graph of its own at the same time, so the graph setup should probably live in a common place both can use.

The tests should pin down the following. There is one curve per section plus the level. Each curve is named after its section. The endpoints match the results table. The shape follows the section calculation inside each section. The level appears or is absent per case, with its legend text and its span. The graph is the last list entry. Finally, a golden record of the drawing calls made on a recording surface catches layout regressions.